The shared fixture for the factory minigame screen tests makes every test suite pass its factory's class name and base keys to the constructor by hand, so chocolate and coffee suites repeat the same strings and can drift apart. Tests also lack easy ways to run a game to its end and count the steps, to offer an ingredient the way the machine's own parts do, and to read the event log without the coffee belt's loop sounds, which start and stop with every state change and clutter every assertion.

Today FactoryScreenTest is a template over the factory type, but its constructor still takes the class name and a keys string as arguments and stores them in mClassName and mKeys. So every derived suite has to know and spell out its factory's key and the keys every game of that kind needs, even though the template parameter already says which factory it is. I want the kind to supply those once, so I'll pull them from a FactoryKind<Factory> trait with kName and kKeys, kept in a separate tests header so the fixture and any other test can share it. A test's own keys still add to or replace these, and I'll move that note into the constructor's comment and the file header.

The second need is event noise. TakeEvents swaps out the engine's event list and returns everything. The coffee factory's conveyor belt plays "conveyor_belt_loop" and "Stop_conveyor_belt_loop" as states change, so a test that cares about game sounds would have to list those too. A TakeGameEvents that calls TakeEvents and drops exactly those two names keeps assertions about the game itself readable; I filter by exact string rather than by prefix so nothing else vanishes by accident. For chocolate it simply passes everything through.

Third, tests that check time running out want to step until kGameOver. Countdown already loops with a bound of 400; I'll add StepsToGameOver with a default limit of 1000 that returns how many steps it took, so a test can assert both that the game ended and roughly when, and a game that never ends fails instead of hanging. The return equals the limit if it never got there, which the test should check.

Finally, Offer sends the factory message through OfferFactoryMessage from the factory parts header, then processes messages as Miss does, so tests exercise the same path the machine uses. Derived suites will need their constructor calls changed to the new default constructor, and FactoryKind specialisations must exist for both factories.